The test support code builds only on POSIX. It calls mkdtemp for temporary directories, setenv and unsetenv for environment variables, and /bin/sleep with waitid for a child that is killed and left unreaped. Because of this the test suite cannot be compiled or run on Windows, and Windows is where the Archicad bridge actually runs. The tests should build and pass on Windows as well as on POSIX. That means temporary directories, environment changes and a long-sleeping child process have to work on both, while every test keeps the behaviour it relies on today.

At present TempDir creates its directory with mkdtemp, and SleepingChild runs /bin/sleep 600. Its killWithoutReaping kills the child and then calls waitid with WNOWAIT, so the process ends but stays a zombie until reap calls wait. Tests elsewhere call ::setenv and ::unsetenv directly, for example LocalAppData and LinkTest with SELVOX_PIPE_DIR. None of these exist on Windows, so the headers and calls must be chosen per platform. The fcntl.h include does not appear to be used here, so I can drop it.

For TempDir on Windows I build a name from the temp directory and a prefix of platform::newIdentity(), then call create_directory. If the name somehow already exists, create_directory returns false and does not throw, so that outcome needs checking. A random 12-character identity should be enough for tests.

Environment handling moves into one helper, setEnvironment, that takes an optional value and returns a bool. On Windows it converts UTF-8 to UTF-16 with platform::utf8ToUtf16 and calls SetEnvironmentVariableW, passing nullptr to remove the variable. On POSIX it calls setenv or unsetenv. The bool matters because Windows refuses values longer than 32,767 characters. The LOCALAPPDATA test therefore skips any case the system cannot hold, by checking the result and reading the value back, instead of failing on it. The read-back check against platform::environmentVariable also catches a value the system shortened.

SleepingChild on Windows has no /bin/sleep, so I reuse the test helper program through SLEEPING_PROGRAM with "sleep". That helper needs a wmain taking UTF-16 arguments, with stdout set to binary mode. The POSIX sleep uses 600 seconds; for the helper I pass 600000, which is probably in milliseconds. To kill without reaping I terminate the child and wait on it. The open process handle keeps the ended process around, much like a zombie. Whether reap's second wait on the same handle behaves correctly is worth confirming in ChildProcess. Tests should check that setEnvironment round-trips values, removes variables, and reports refusal. A CommandLineToArgvW test should check that quoting round-trips. The symlink-based discovery tests need a skip on Windows.